The simulated controllers answer a type query with a code and nothing more. Real 6100, 6600, 6800 and unidentified controllers also send a type report whose mode code matches that answer, and the update tool listens for it. The simulation should send that report too, so the tool's handling of it can be exercised. Families that never send it, such as 3400, type 9 and the analog front-end families, must stay silent, so that a report cannot undo the tool's refinement of their loader codes.

Today SimController::GetDevType only checks admission and returns CurrentTypeCode(). Nothing reaches a handler registered for 0x36/0x7C. I want the report layout defined next to the shared Report type, where both the simulation and the tests can read it: code bytes at positions 2 and 3 and the mode code at 4. I also want one function that maps a type code to its mode code. Only -1, 2, 4, 1, 5, 3 and 6 get a mode; every other code gets none. Using the mapping's absence as the signal keeps 3400 and type 9 quiet without a list of families. The analog front-end families still need an explicit IsAfeFamily() check, because their loader codes could otherwise overlap codes that have a mode.

The simulation should push one report per query onto reports_ and still return the same code. A test should walk every profile in both loader and application mode. It should check that registering a handler alone delivers nothing, and that a query brings exactly one report to a sending family and none to the others. Another handler, such as 0x3F/0x53, must not receive it. Reading the mode back the way the tool does must give the returned code, the report must be the full HID size, and a second query must bring a second report.